When a file is too short for its format's header, the error reads "the file is 1 bytes", which is ungrammatical. Error messages that state a count should use the singular for one and the plural otherwise, consistently across the picture decoders and MIP errors.

ReadFileHeader checks that the span holds at least sizeof header bytes. If it does not, it throws a FileError that builds "the file is " plus std::to_string(file.size()) plus " bytes". A one-byte file therefore produces "1 bytes". The same mistake can occur wherever a count is joined to a fixed plural noun, as in the TGA run-length message, the PNG chunk-length message and the MIP-level error. So I am adding one shared helper in common that takes a count with its singular and plural forms. I prefer that to special-casing each message inline.

Here I wrap file.size() in that helper and move the comma after the noun. The "-byte" in "N-byte header" is a compound adjective and stays singular, so it keeps std::to_string. An empty file should still read "0 bytes". A test should feed a one-byte file and expect "the file is 1 byte, shorter than the" followed by the header size.